When a play list is saved as .PLS or .M3U, a file name or title that holds a line break (a radio's name sent by its server, say) is written as is. Read back, the text after the break becomes a line of its own and can turn into an extra or altered entry. Saved lists should always hold one entry per name, and reload exactly what was saved.

Today WritePlsEntry hands item.FileName and item.Title straight to the INI writer, and SaveM3U adds each entry.FileName as its own line. Both formats are line based. So a bare CR or LF inside a title or name ends the line early, and what follows is parsed on reload as a key like File2= or NumberOfEntries=, or as another M3U name. The HTTP head parser is also being changed to make control characters spaces. That covers only text from a server head, though, and names can reach the list by other paths, so I want the writer itself to hold the line.

I'll pass both fields through PrintableText from the HTTP core, which turns every control character and DEL into a space. I prefer that to dropping the entry or cutting the text at the break, because the entry is kept and stays readable. A CRLF becomes two spaces and a tab becomes one. Length is untouched, since it is written as a number. The history store needs the same treatment. The test should save a list holding such a title and name in both formats, check that every CR in the file has a matching LF, and check that reloading gives exactly two entries, each still starting with its http://host/ address.